Fast repainting of straight pattern items (lines and points) reuses a stroked segment only at the scale it was first drawn at. After a zoom, every item has to be drawn again even though its segment has not changed. A straight item's segment should be kept once and placed at whatever scale and position its layer has now, landing exactly where a full draw would stroke it, so zooming stays cheap.

Today the layer sequence remembers, for each position and display state, the QLineF that the context recorded as the layer's only segment, together with the pen. That line is already in layer coordinates at the scale of that draw, so it only holds while the scale stays the same. Drawable items can now report a straightSegment() in item terms, and placeItemSegment() maps it using an offset and scale factors. What the sequence lacks is a way to ask a PatternItemLayer where its item's segment falls in its own coordinates. The layer knows its inset, half the scaled feature width, and its scale factor. So I'll add placedItemSegment(), which places the segment at an offset of {inset, inset} with scaleFactor_ on both axes and returns a QLineF.

The result has to match what drawInContext() strokes to the last bit, because the sequence compares the two exactly when it decides whether to remember a pen. For that reason the inset lives in a private itemInset() helper and is not recomputed inline, and drawInContext() should probably use that same helper so the two can't drift apart. The sequence now keys pens by state, scale factor and feature width, so I'll say in the drawInContext() comment that the graphics state depends on those alone. Selected layers skip the shortcut. A test should draw a line layer and a point layer at several scales and insets and check that placedItemSegment() equals the context's only segment exactly.